The test files declare gmock matchers such as Not, StartsWith and AllOf at the top through using-declarations, even where each is needed only once or twice. This clutters the headers. The file-level using list should name only matchers used throughout the file, so it shows what the file really relies on. Rarely used matchers should be written fully qualified at the point of use. The loops and comments should also read more plainly.

In this CLI test file, `using ::testing::Not` exists for a single call: the "lacks" check in the QuillateCli Case test. HasSubstr is used in several places and stays declared at the top. I'll drop the Not declaration and write `::testing::Not(HasSubstr(expected))` at that one call. The matcher and its behaviour stay the same. It is only the spelling that changes. The same cleanup applies to the other test files, where StartsWith, AllOf, Each and Not become qualified calls, and a raw stat check turns into fs::status permissions. I'm not touching the namespace fs alias.

While I'm in the file, I'll tidy LoadCases. Today it keeps `number` outside the loop, starting at 0, and increments it as the first step of each iteration. I'll make it the for-loop variable instead, starting at 1 and incremented after each line. The first line still gets number 1, so any place that reports a line number sees the same values. Because `line` is now declared outside the loop, it lives on after the loop. That does no harm. The existing CLI cases are enough to confirm nothing changed, including the "lacks" check that uses Not.